The connect test for a full list assumes the window holds exactly 64 projectors. It fills the list with 63 entries and checks for a size of 64. The display limit is about to change, so this test needs to follow the real limit instead of a fixed count. It should still check that string 149 is shown and that nothing is added.

Today FullListRefusesTheNewAddressWithString149 loops 63 times. Each pass adds an address 10.4.0.(i+1) through AddProjectorByAddress, and the test then expects Size() to be 64. That only fills the list if ProjectorList::kDisplayLimit is 64, and there is probably already one entry before the loop. Several other tests across the suite make the same assumption, and all of them need to move to the constant together. I'll read kDisplayLimit and loop i from 1 while i is below the limit, so the list ends up exactly full.

The limit may grow past 255, and the last octet can't hold every value then. So I'll spread i across two octets, i/256 and i%256. Starting at 1 keeps the first address off 10.4.0.0, which matches the old run's starting point. The assertions stay the same: two double-clicks with results {1, 1070} each show 149, the size equals the limit, no operations are recorded, and the rows match the records. The new addresses must not collide with whatever entry is already there; that is probably fine, but it deserves a check.